The fault-injection tests for the packer and unpacker have become hard to read. Prepare picks its subject through a long, deeply nested conditional. RunWithShim has a file-size-limit parameter that is probably no longer used. The full-disk and changed-input test buries long expected messages inline inside a table of cases. In another test, two message helpers sit outside the platform block that probably uses them. I want these tests reformatted into something a reviewer can scan quickly, with exactly the same expected messages and behaviour, and no dead parameters or stray helpers.

Prepare currently builds a TSubject with a ternary on mode. Each branch is a five-field brace initializer, and dir / "in" and dir / "out" are spelled out again in both branches and in the two WriteWholeFile calls. I plan to name in and out once as strings, build the hex2plain subject by default, and reassign it to the sarnveld2hex subject when mode is Packing. Splitting it into a plain if keeps each initializer on one line. The cost is that Pack(image) now runs in packing mode too, only to be thrown away. In a test that is a small price for readability, but I note it. Checking still pops the last argument from the hex2plain subject's two arguments, so it is left with just the input path, as before.

RunWithShim takes a fileSizeLimit defaulting to -1 and forwards it as FileSizeLimit to RunProgram. If no caller passes a fourth argument, the parameter is dead and only widens the RunProgram call. I will drop it and pass only Environment. Before doing so I need to check two things: that every caller really omits the argument, since otherwise the build breaks, and that RunProgram's own default for FileSizeLimit means the same "no limit" that -1 did. If that default differs, the shim runs would quietly change behaviour.

The Failures test is the worst offender. Each case row after the first spreads over four or five lines because the expected message is assembled in place. The "Container ... is damaged: " prefix is repeated, and a counted suffix is glued on separately. I will lift each message into a named string before the table: the damaged prefix, full, grew, shrank, past and follow. Then each row reads as mode, environment, kind, message. The counted suffix goes away as a variable, and " bytes were counted" is appended directly in the two changed-input rows. I must make sure the resulting text matches the old text character for character. The grew case ends in "200000 bytes were counted". The shrank case adds ", 100000 read". The past and follow messages still use payload, and follow still uses 2 * Size - 39. Since payload is computed from Pack of the random bytes, past and follow have to be declared after it.

In the other test file, the full lambda and the limited string are declared in the common part of EachRunPrintsItsTextAndLeavesOnlyAWholeOutput. They probably feed only cases inside the platform-conditional block, which would leave them unused, and likely warned about, on other builds. I will move them into that block next to the other platform-specific setup. I still need to confirm that nothing outside the block references them.

I am not switching Prepare to a lookup table or a helper per mode. With only two subjects, an if plus one reassignment is clearer. I am also not factoring the messages into functions, because each is used once and plain named strings keep the table self-describing.

Verification comes down to the existing tests staying green. The Failures cases must still report the same kinds and identical messages, and the fault sweep must still pass through RunWithShim. Both the platform-conditional and the other build should compile cleanly, with no unused-variable warnings and no missing-symbol errors in the other test file.